Two tests in this suite, SeedsRemembersAndTellsUnreachable and TheLongestFolderNameKeepsItsTab, restart a fresh instance against a single saved server profile. Each copies the same steps: set the profile, start the model, wait for the connection and its tabs to return, then wait for the first listing to end. When one of those waits times out, the failure only reports that an ASSERT_TRUE was false, with no hint of which step stalled. The restart should be a single shared step on the test instance, and a timeout should report in words whether the connection and tabs never came back or the first listing never finished.

Right now each test builds an Instance, calls model.setProfiles with one profile, runs model.start through QCoro::waitFor, and then has two separate QTest::qWaitFor asserts. The first waits up to 60000 ms for model.connection(profile.id) to be non-null and model.tabs() to be non-empty. The second waits up to 30000 ms for connection.syncing to go false. Both tests carry an identical copy of this sequence, and a third test that restarts would copy it again. A timeout gives only the generic message for a false boolean, which is little help when a test against a real server fails intermittently.

I want to put the sequence into a member of Instance that takes the MacProfile and returns a testing::AssertionResult. A plain void helper using ASSERT inside would only return from the helper itself, and the caller would carry on and dereference a null connection. Returning AssertionResult lets each test keep writing ASSERT_TRUE(instance.restarted(profile)), and every failure path can attach its own message: one when the connection and tabs do not return, another when the first listing does not finish. I leave both timeouts as they are, 60000 and 30000. The helper gets the connection pointer only after the first wait succeeds, so it never dereferences null. Each test then gets its own MacConnection reference from model.connection(profile.id), because it goes on to use it.

The behaviour the tests check does not change. The first test still closes tabs and the shared master afterwards, and the second still expects a single tab with the " (2)" name and the stored session. No test of the helper itself is needed. The check is that both tests still pass, and that a stalled restart now names which stage failed.